Today the edit panel itself holds the drag state: its dragging flag and drag points. The tools' preview overlay and the random-operations fuzz test both lean on that panel state. The state of an ongoing stroke should instead belong to the canvas tools, so there is one answer to whether a stroke is running. Tests should drive that state through the tools' own pointer handling, not by poking the panel.

The fuzz test in this file builds its own ToolPreviews and hands it to the panel as the overlay. Its random operations 8 and 9 call panel.SetDragPoints and panel.SetDragging directly. Once CanvasTools owns the gesture, those panel setters stop being the way to make a drag. The previews read the gesture that CanvasTools keeps, so a separate previews object in the test would no longer see any drag. The test should use tools.Previews() as the overlay. Cases 8 and 9 should merge into one call to tools.OnMouseMove, with a random point and a random button-held flag. That way the fuzzer moves the gesture through the real path. It also covers the edge where a move finds no button held, which probably ends the stroke.

CanvasTools now takes the panel, the palette, and separate pointer, dialog and document hosts. The test's host fills all three roles, so the constructor call changes to match. The previews member goes away. The Editor and ToolTest fixtures change in the same way. The test still has to pin down that every access stays inside the bitmaps under these random moves.